The comments in this layout header no longer match the code. The explanation of what laying out the parts does sits above the streaming struct, so it reads as if it describes that struct and not the function. The struct's own note says the parts it hands on are absent from the pages answered, but not whether those pages still count them. The worker's summary says nothing about pages arriving part by part. Readers of the header need accurate notes on what each piece does.

At present the block that explains layOut, covering stopping early when progress answers false and cutApart splitting a long plain table that ends its part into parts of its own, sits directly above struct Stream. Stream's own short note about hearing of a cut is attached to the end of that block. Anyone reading top-down takes the layOut text to be about Stream, and the function below Stream gets only the one-line note about a single part cut apart. I want to move the layOut paragraph down so that it sits right above layOut, beside that one-line note, and give Stream a note of its own.

The Stream note also needs rewording. Today it says every part handed on is laid out and none of them is in the pages answered. The part that matters to a caller is that those parts are left out of the pages but the page count in the answer still includes their pages. Without that, a caller might add the streamed pages to the answered count and count them twice. Before I write that down I need to confirm in the implementation that the answered pages really keep the count, and that this fits the foretold page count and the withdrawn callback. The withdrawn note, which says the handed-on parts are void because the answer holds them all, stays as it is.

The Worker class summary should also say that the pages come back whole or part by part as they are done, because streaming reaches callers through the worker. Nothing executable changes, so no test is needed. A compile check is enough.